makeWave asks callers for a seed, but the seed never changes the wave it produces. Callers have to invent seed values that do nothing, and readers are led to think the waveforms vary between tunes. The interface should only ask for what actually shapes the sample.

Right now makeWave builds an Rng from the seed and then only silences it with a (void)rng cast. The pwm branch sweeps its duty deterministically around the loop. The other branches sample basic() at the cycle's midpoints. So the output depends only on wave and cycle. The Composer still hands out seed + 7 through seed + 11 to bass, arp, lead, pad and counter, and a test passes 1. I could make the seed actually matter by adding jitter, but that would change every song's bytes and has not been asked for. Dropping the parameter is the honest fix. makeDrum keeps its seed, since drums are probably noisy.

This changes the header declaration and every call site: the five instrument calls in setUpInstruments and smallSong in the tests. The output should stay byte-identical. The SameSeedSameBytes test should still pass, because composer seeds still reach the drums. A test could pin that makeWave yields the same data on repeated calls.